Disposing a data space while execution threads are running is unreliable. For a short time after a thread takes an element off its run queue, the element is neither on a queue nor marked as that thread's current element, so a disposal that checks both can miss it and free memory that is about to run. Disposal also has no way to pull a data space's pending elements off the run and rest queues. The goal is that every element of a data space can always be found by a disposal and removed cleanly.

Today WaitDeQElm takes an element off a record's run queue under the record's mutex and returns it, and only after that does the execution thread store it into its context's current element. SwitchQElm behaves the same way: the thread stores the element SwitchQElm returns after the mutex is released. So an element can be off every queue and also not yet anyone's current element. A disposal that locks the record, scans the queues and then looks at every context's current element can run inside that window, decide the data space is idle, and free it while the thread is about to run it. The root cause is that taking an element and claiming it are two separate steps.

My fix is to claim the element in the same critical section that dequeues it. I am adding TakeElement and SwitchElement in the qxexec namespace. Each takes an ExecContext and stores the element into context->current, with release ordering, before ThMutexRelease. The public WaitDeQElm and SwitchQElm keep their signatures and simply call these. WaitDeQElm passes claim false and SwitchQElm passes a null context, so existing callers behave as before. Only the execution thread loop asks for the claim. In TakeElement I only store when an element was actually found, so a thread that comes back empty-handed does not overwrite its current element with null. The loop's hand-off path has the opposite order: it queues the element first and only then clears current. That keeps the guarantee in both directions.

The second piece is DropDataSpaceElements. It walks both the run queue and the rest queue under the mutex and removes every element that belongs to the data space. An element belongs if its dataSpace word names the data space, or if it lies inside the data space's block, using bounds from DSGetHandleSize. The block test matters because elements can be embedded in the block even when their dataSpace word says something else. If the master pointer is null I skip the address range and match only on the dataSpace word. I read the next pointer before calling RemQElm, because removal unlinks the element, and I count only removals that succeed. If the rest queue ends up empty, restPending has to be cleared; otherwise WakeUpRest and the wake logic would keep chasing work that no longer exists.

Next, RecordOfDataSpace currently works out the slot inline: it uses h->slot, or ExecSysSlot(effPriority, kESysStandard) for a same-as-caller data space. I am moving that into RunSlotOf, declared in the internal header. The reason is so that this function and whatever else routes elements to slots agree. That includes the case of a data space at subroutine priority, which has no slot of its own and runs where its caller runs; the old inline expression probably got that case wrong. Reads of resetPending and runState go through QEResetPending and QERunState. These are probably accessors that give a consistent read of fields other threads also write, and I want to check that they exist with the expected semantics.

Beyond this file, the thread loop has to call TakeElement with claim set and SwitchElement with its context, and stop assigning current itself. The shutdown path handles threads that do not stop. The disposal code still needs a look to confirm it holds the record's mutex while it inspects each context's current element. Without that, the guarantee does not help.

For tests, I would race a disposal against a thread dequeuing an element and assert that the element is always found, either on a queue or as some context's current element. I would also check that DropDataSpaceElements returns the right count for elements matched by their dataSpace word and for elements matched by address. It should leave other data spaces' elements alone, and it should clear restPending exactly when the rest queue becomes empty.